The CGI test harness cannot run the program under valgrind, and it drops the sanitizer option variables. Memory errors or undefined behaviour the program reports on stderr go unnoticed unless a test checks stderr. Tests should fail whenever the program reports such a fault, and should be runnable under an optional wrapper command.

Today CgiHarness::run builds a clean environment. It copies in only ODBCSYSINI and ODBCINI from this process, then adds the locale, FACTURACION_CONFIG and the CGI variables, and launches FACTURACION_EXE directly. A sanitized build therefore loses ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Whatever a sanitizer prints lands in result.err, and nobody reads it there. I want to pass those three variables through. I also want to honour a FACTURACION_TEST_WRAPPER command, split at blanks and put in front of the executable, which means the wrapper's words can't contain spaces. That costs little for an absolute path plus options.

I check for faults centrally in run with ADD_FAILURE rather than in each test, so every test catches a fault without being edited. ADD_FAILURE doesn't stop the function, so the result still comes back to the caller. For the sanitizers I match the markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". For valgrind I read the "ERROR SUMMARY:" count and treat anything other than "0 " as a failure. With --quiet the summary is left out, so valgrind's errors go unseen, and the header comment should say that. Tests should cover a fault marker failing the test and a zero summary passing.